The player settings file holds a window size, a vsync choice and a controller mapping, but the player never gets any of them. The window keeps the frame's size, frames are presented however the display layer likes, and the pads ignore the player's mapping. A window the player resizes is also forgotten at the next run. These settings should take effect: the saved window size, the vsync choice and the player's controller mapping, which replaces the game's. A mapping the pads cannot accept should be reported once and the game's mapping kept. The window size the player leaves should be saved.

Right now `ApplyWindowSize`, `ApplyVsync` and `ApplyPadMapping` are empty stubs, and each has a comment saying it is waiting on the display or controller layer. `Load` calls all three, so it reads the values and then throws them away. The platform layer can now take them. `qel::SetWindowedSize` sets the size that the next window opens at, or resizes a live one. `qel::SetPresentVsync` sets whether presents may wait. `qel::SetPadMappingText` takes a mapping as text and returns whether the pads accepted it. Vsync and window size can each be wired straight through.

The window size needs one guard. If there is no settings file, `current` probably holds the defaults. Pushing those through would override whatever size the display layer picks, which is the game's client size. So `Load` only applies the size when it differs from `defaults`. The pad mapping is different in kind. The file stores it as a vector of lines, so I join them with newlines. An empty vector means the player has no mapping, so I return early and the game's mapping stays. If the pads refuse the text, I print one line naming `playersettings::FilePath()` through `pConsole`, and only when a console exists.

I'm moving the pad mapping out of `Load` into its own `ApplyPlayersPadMapping`. Applying it should wait until the pads are up and the game's own mapping is in place, or the game's mapping would overwrite the player's. The exact spot where the caller invokes it still needs a look. Remembering the size needs `RecordWindowSize`. It reads `qel::WindowedSize` and stores only when both sides are positive and the size actually changed, so an unchanged run doesn't rewrite the file. Its caller, probably at shutdown or after a resize, also has to be wired, and its declaration must go into the internal header.

Tests should pin down these cases:
- a load without a file leaves the window size alone, and a non-default size is handed on;
- an empty mapping changes nothing;
- a rejected mapping prints exactly one message;
- `RecordWindowSize` stores on a real change and skips zero or unchanged sizes.